The test sources do not match the project's formatter output, so running the formatter on them rewrites lines. Every change then carries unrelated whitespace noise, and a format check would fail. The test files should be brought into the formatter's layout with no change to what any test does or checks.

In this test file two spots differ from the formatter's output. The first is the byte string in WholeFileRoundTripKeepsEveryByte. It is built from two adjacent literals, "a\0b\x1A" and "c\r\n\xFF\xD6\xD0", with an explicit length of 10. The split is needed so the hex escape does not run into the following "c", and the length is needed because the data holds an embedded zero byte. The formatter wants each literal piece on its own line and the length argument on a line of its own. The second is the EXPECT_EQ in LinkToAFolderIsAFolderAndAReparsePoint, which currently wraps over two lines. At this project's column limit it fits on one line, so the formatter joins it.

I will apply the formatter's result rather than rearrange these by hand, because hand edits would drift from it again. Whitespace-only edits cannot move bytes between the literals or change the count of 10, so the tests keep pinning the same values. The other test files get the same treatment, including include ordering and re-wrapped literals. No new test is needed; a rerun of the formatter should leave every file unchanged.